The router test helper is being trimmed, and its shorthand for piping a package to the installer on standard input is going away. The tamper sweep test still calls that shorthand, both to install the two starting packages and to install every tampered variant in stream mode, so it will stop compiling. It should run the installer with "-" and the bytes directly, and keep sweeping exactly as before: same modes, same outcomes, same failure messages. While touching it, the file should be made more compact in the same spirit as the other support and test code being tidied.

Today run_sweep prepares a router by streaming two short packages through r.stream, then for each tampered variant calls an install lambda. In Stream mode that lambda returns r.stream(bytes). In Upload mode it writes the bytes to the .download path, runs the installer with no arguments, unlinks the upload and returns the result. Router::stream only forwards to run({"-"}, bytes, env). Since that forwarder is being deleted from the router header, every call here has to spell out run({"-"}, ...) itself. That is the one change the sweep needs to build. It changes nothing about what the installer sees.

I rewrite install as one path instead of an early return. In Upload mode it writes the file. Then it picks r.run({"-"}, bytes) or r.run({}) by mode, unlinks the upload and returns the run. That means Stream mode now also calls ::unlink on the upload path. I think that is harmless: nothing writes that file in stream mode, so the unlink just fails with no effect, and its result was never checked anyway. The one thing I still need to look at is whether a stream run could leave a file at that exact path that a later step relies on. If so, removing it would change the prepared state and the restore check would notice. The upload name is derived from c.name under rw/pckg/.download, and that directory is created beforehand, so it probably isn't something a stream install would produce.

The tree lambda collapses to one line using a comma expression that erases flash/postlog and yields the tree. In the outcome classification, the outcome string with its three labels only ever fed the "but changed flash" message. So I build "dropped" or "refused" inline there and keep just why. The "ignored" label was never reachable in that branch. I should check that outcome has no later use in the loop before dropping it; if it does, I keep it. The rest of that logic stays untouched: the dropped and refused conditions, the mayBeIgnored check, and the comparison against installed[mode].

The rest is layout. I drop the blank lines between the gtest, unistd and standard includes. In Layout, the long comment about framing moves above the struct, and boundaries and framing share one declaration with a short note. The two TEST bodies are rewrapped so the case name, package description and signature bounds read more densely. The package strings must stay byte-for-byte the same, because the sweep's expectations depend on their exact offsets. Only where the literals split changes, and adjacent literal concatenation keeps the text identical. I need to check every split still has its space on the right side, for example before "file bin/a-link" and "signature legacy".

I considered keeping a local stream helper in this file to limit churn. But there are only two call sites, and matching the other files, which inline small forwarders, seems better than reintroducing the shorthand locally.

No new test is needed. The two sweeps, EddsaSignedPackageAtLevelTwo and LegacySignedPackageAtLevelOne, are the check. They should build against the slimmer router, install both starting packages with status 0, and report the same verdicts in both modes. Any changed string split or missed unlink side effect would show up as a restore mismatch or a new "accepted though" failure.